The benchmarks have two gaps. Nothing measures how fast the program answers its spoken-answer keys compared with a minimal wx frame that does nothing but react to a key. Nothing checks that starting with "Remember playback state" on stays quick when the remembered playlist is very long. We want a key-latency benchmark with ratio goals per key, plus a check that volume is not much slower than mute. We also want a startup benchmark that compares a 100 000-entry remembered list with a single entry, timing both the first window and the first answered key.

The benchmark file already times startup. It can spawn programs, find mapped windows and end processes. BM_StartUpWithLongPlaylist covers a long list given on the command line, and its goal is a 1.2 ratio. What it lacks is any way to drive the program's keys. It also has no case where the list comes from the remembered state in the ini. I think that path now gets read on a worker. The playback_state code gains a RememberedState that carries the [Playlist] section text, so the ini is no longer parsed inline. A hub test already says the first key is answered before the list is in. I want a benchmark that keeps this true from the outside.

Absolute key times mean little because they change from machine to machine. So I compare against a bare wx frame (TB_BARE_FRAME). Through TB_BARE_KEY_FILE, that frame appends a line to a file on each key. For each key I time from the fake press to the moment the answers file grows. For the program that file is speech.txt, and for the bare frame it is the bare key file. Each round takes the median of the bare times and divides each program key's time by it. Which side goes first alternates from round to round, so warm-up and cache effects even out. The goal is at most 2 per key. Volume down over mute must be at most 1.8, because volume does more work (a status refresh and a save). A hub test pins the speech-first ordering for that pair. The results go through a shared ReportRatio helper from bench/ratio_report.h.

To inject keys I need XTest, and without a window manager nobody hands out focus. I need a few helpers. WindowOfProcess matches _NET_WM_PID among the root's children and only counts a window that is viewable. FocusOn walks up the parents from the focus window. FocusWindow sets the focus and waits until it arrives, bounded at 5 seconds, and then pauses 40 ms so the toolkit can handle the focus-in. For keys with modifiers, Ctrl and Shift are pressed and synced before the timed press. After each key there is a 30 ms pause so the aftermath of one key does not spill into the next. A missing line gives -1, and such a key is left out of the ratios rather than treated as zero.

For the remembered list, WriteRememberedState writes RememberState=1 with either 1 or 100 000 tracks. The current entry is a real wav, because a failed open would put up a box. The other entries need not exist. WindowAndFirstKey spawns the program and times how long until its window maps. Then it gives that window focus and presses h (Shuffle) every 20 ms, since a key that arrives before the panel has focus is lost. It stops when speech.txt is non-empty, with a 20-second bound. At the end it sends SIGTERM, reaps the process and waits for the "Tallowbrine" window to go away. The ini path sits next to the program, as in the test that copies the program. The one-entry and long-list runs alternate order each round. Each ratio needs both runs to have given a positive figure.

Edge cases need handling. If either window never appears, the key loop breaks instead of hanging. Empty medians report 0. The iteration time is the bare median in the key benchmark and the long-list window time in the startup benchmark, which gives manual timing something real. Both need ffmpeg to make silent media and skip with an error otherwise.

The benchmarks themselves give the timing numbers. The correctness side is covered elsewhere. One check is that the remembered 100 000-entry list comes back whole at its current entry and is saved again on exit. Another is the hub test showing a key answered while the read is still gated.